The intro cannot be skipped, so players tend to press P through it. Today that press is not forgotten. A P tapped during the intro, or one still pending when the title screen begins, starts the game at once, so the player never sees the title. The same happens after a game over, where the title follows the sequence. Only a tap made while the title is actually up should start the game. Earlier taps should be ignored. A tap right after the title's first frame should still leave immediately.

Right now the title screen acts on a P tap that was injected before it drew anything. The tests depend on this. FirstFrameAndATapOfPStartsTheGame scripts its tap at flip 0, which is before the title presents a frame. PromptFollowsTheInputDevice does the same. In the game-over and frame-driver tests, P is tapped before game_over_sequence or frame_driver is called, and the title that follows still picks it up. That is exactly the behaviour to be removed: a press recorded before the title exists is treated as a start.

The likely cause is that a tap sets and clears the key inside one pump, and the press stays latched until something reads it. The title is the first reader after the intro, so it consumes a stale press. My fix is to have the title discard whatever press is already pending when it begins. After that, it reacts only to taps that arrive once its first frame has been shown. I don't want a fixed grace period of some number of frames instead. That would break the wanted behaviour that a tap right after the first frame leaves at once, and it would make the title feel sluggish for no reason.

This changes when the existing tests must tap. FirstFrameAndATapOfPStartsTheGame moves its step to flip 1, right after the first frame. That test runs on a fresh count, so a fixed 1 is correct. PromptFollowsTheInputDevice runs after earlier frames have already been presented, so its step has to be testing_flip_count() + 1 rather than a fixed number. The game-over tests in the other test file can no longer tap up front. They need the title to be showing when P arrives, and the title only shows after the sequence's frames. I'll script their taps at the frame counts those tests already reason about, 33 + 1 in one and 17 + 1 + 16 + 1 in the other. Each will also check that the script ran to the end.

For that, InputScript and tap have to be usable from more than one test file. I'll move them unchanged into a shared support header, in their own namespace, with tap made inline. Keeping the SIGTERM-driven pump hook as it is means the runaway guard still protects every screen that uses it. A title that never ends after its script will stop the test program instead of hanging.

The new test should reproduce the real situation end to end. It taps P while the second intro page is held and asserts that the intro finished its script in 3 flips. Then it taps P again between the intro and the title. Then it scripts one more tap 30 frames into the title. The title must run thirty frames without starting, plus the frame that sees the tap and one more to see it released. So the flip count should end at intro_flips + 31, with 31 recorded title frames. Afterwards menu_active should be 0 and map_number should be 1, showing the game really started.

The edge case I'm watching is the boundary between the intro and the title. A press made on the intro's last frame must not leak through, and neither must one injected outside any screen. The new test covers both. I also need to check any other caller that reaches the title with a pending press. The tests that call the intro or other dialogs with a pending press probably also deserve a look.